The macro bar does not behave properly in the Qt frame. Entering or leaving the face editor does not reliably show or hide the bar. The bar's buttons (commands 10000 through 10017) do nothing when clicked. The picture and background-picture buttons never open their bitmap dialogs. Today the only thing the frame does with the macro-bar message is flip the engine's enable flag. Users editing faces need the bar to appear with the editor, disappear when they leave it, and have every button, including the two picture pickers, actually carry out its action.

Right now the frame handles kMacroBarMessage by calling shell::bind_SB05_EnableMacroBar. It passes 0 when l is zero, and 1 only if there is an active worksheet. Nothing else shows the bar widget or routes its buttons. Nothing tells the frame when the menu state changes to the face editor either, so the bar follows the editor only if something happens to post that message. I want one place that owns the bar's visibility, showMacroBar(bool). The message case should call it, and the active-sheet and engine-flag details move inside it, where it still needs a look that the active() check survives.

For the editor-mode signal, I hook shell::menuHooks().postEditorMode from the constructor. Calling wndProc directly from inside the menu-state code would re-enter the frame while the menu is being rebuilt. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and send the same kMacroBarMessage with l set to 1 or 0. That keeps a single path for both the posted message and the hook. A QPointer guards the frame both when the hook fires and when the queued call runs, because the frame may be torn down in between. The destructor clears the hook next to the print hooks, so a late menu update does not call into a dead frame.

The buttons come in through onCommand, and 10000–10017 go to macroBarCommand. Two of them open bitmap dialogs. Command 10012 goes to bind_SW01_CallMacroBmpDlg, and everything else passed to the pictureDialog callback goes to bind_SW03_CallMacroBGBmpDlg, both taking the frame id and a MacroBmpParams record. I set this up as a std::function, like isNewFileSuggestion, so tests can replace it. A test should check three things: that toggling editor mode shows and hides the bar after the event loop runs, that no call lands after the frame is destroyed, and that 10012 and the other picture command reach the right dialog.